The record-untouched check makes one watched call per kind of call and fill pattern. Each call gets a fresh host, and that host is thrown away once the call is judged. So a study that keeps a pointer to an earlier call's record and writes into it during a later call is never caught. A real host keeps its records of past updates alive after their calls return. The check should hold every earlier call's record while the later calls run, and fail with a clear message naming the earlier call whose record was written into.

Today CheckRecordUntouched builds a StandInHost on the stack for each scenario and pattern. It prepares the host, runs judge::MakeWatchedCall, counts the call and lets the host go out of scope. The watched call only sees writes to the record of the call in progress. A study that stashes the record pointer from one call and writes into it later writes into freed or reused memory, and nothing looks at it. That differs from a real host, whose records outlive their calls. The check is blind to exactly the case it is meant to catch.

I keep every host alive and snapshot its record as it stands right after its call passes judgment. After each later call I compare every kept host's current image against that snapshot. The hosts go into std::unique_ptr so their addresses stay fixed as the vector grows, because the study may hold raw pointers into them. I take the snapshot after the host is pushed, from earlier.back().host, so the image matches the object that stays alive. The fault check on the current call comes first. Only then do I scan the earlier records, so a fault in the current call is reported as its own and not as a late write. The list of earlier calls is small, since it holds one entry per scenario and pattern, so scanning all of them each time is cheap.

The byte comparison already lives as FirstChange in the threads-and-state check. I move it into the judge as judge::FirstChangedByte so both checks share it. It now puts "changed" into its own words, so the threads check's message drops its own " changed". The pass count comes from earlier.size() in place of the separate counter, and the pass message gains the new promise. The failure names the later scenario, the earlier call, and the byte that changed.

A test should give the check a study that keeps the first record pointer and writes a byte into it on the second call. The check should fail and name the earlier scenario. A well-behaved study should still pass with the same number of calls.